The error messages raised while the club setup is loaded are hard-coded English string literals, so they can never be translated. This affects a missing setup value, an empty field, a count that is not a whole number, an age-group position out of range, and a card count that does not match the setup. The rest of the club-records code is being made translatable, and these texts should join it. Users of a localized build should then see them in their own language, with the field names and numbers still filled in as today.

Today the setup loader builds every error text with QStringLiteral and passes it to KelvaneError. Those texts cover an empty field in fieldText, a non-numeric value in wholeNumber, a missing name in the setup values lookup, a bad age-group position in loadAgeGroups, and the card-count mismatch in loadCardKeys. QStringLiteral is invisible to lupdate and never goes through a translator, so a translated build would still show these in English. The file is a set of free functions in an anonymous namespace plus a small helper class. It has no QObject of its own to call tr on.

The sibling club-record code, the lookup and the record-card code, is moving its messages to ClubRecordTexts::tr. The store layer uses its own Texts::tr. I'll include clubrecordtexts.h here and use the same context, so that identical sentences share one translation entry. An example is "Subscript out of range: age group %1.", which also appears in the record-card code. Giving this file a separate context, or sprinkling QT_TRANSLATE_NOOP with a later translate call, would split the catalogue and add no benefit. Each .arg call stays chained after tr, so the placeholders are filled in after translation. Translators can then move %1 and %2 around freely.

The error numbers stay exactly as they are: InvalidUseOfNull, TypeMismatch, ItemNotFound, SubscriptOutOfRange and DatabaseOperationFailed. Callers that switch on the number are unaffected. The arguments also stay the same: field names, the raw text, the position, Card_Keys.size() and expected. Field names such as "Position" and "Label" and the table identifiers remain untranslated QStringLiterals, because they are database identifiers, not user prose. The two-part card-count message must stay a single adjacent literal inside one tr call so that it is extracted as one source string. The .ts files need regenerating so these strings appear under the shared context, and the build has to link whatever provides ClubRecordTexts.

A test should check that, with no translator installed, each thrown message reads exactly as before with its arguments substituted. An empty field should give "Invalid use of Null: 'X' is empty in the club setup.", and a non-numeric count should name both the item and its text. The error numbers should be unchanged. Installing a test translator for the ClubRecordTexts context should then change the message text while keeping the substituted values.